The comment above FileDigest has one overlong line: a parenthetical was squeezed in, and the words after it were never reflowed. It should be rewrapped to the header's usual width so it reads cleanly, without changing what it says.

The FileDigest declaration has a comment describing the contract. It says the digest text is written by the given algorithm at digitCount digits. It names AlgorithmEnd of text and size, and says LongestDigestTextSize holds any. The result is true even when Escape stopped the read (AbortRequested), and false with a reason in problem when the file cannot be opened or read. The text is only the digest when the result is true and AbortRequested is 0, and progress may be null. The parenthetical about the buffer size sits on a line that runs past the width the other lines keep, so the paragraph looks ragged.

I keep every word and only rewrap the paragraph so each line ends near the usual margin. The declaration itself stays the same, and so does its behavior. Nothing else needs to follow, and there is nothing for a test to pin down beyond the build still compiling.